When a label's accessible name is its own text, the screen reader hears it twice, as "Total, Total". And when a control's name changes but its value stays the same, nothing is announced, so the listener misses the change. Each control should be read once, and every real change should be announced.

Today spokenName joins name and value with ", " whenever both are non-empty. It only drops one of them when it is empty. A label whose name comes from its text therefore has equal name and value, and it is spoken twice. I will handle that case first: if the value is empty or equals the name, the result is just the name. If only the name is empty, the value is used. Otherwise "name, value" stays as it is. Two empty strings still give an empty string.

In ChangeAnnouncer::update, the early return skips the announcement when the value matches valueBefore and the control was already shown. It never looks at the name. So a control renamed while its value stays the same is silent. I add the condition access.name == before.name to that check. Now a change to the name alone also gets through.

I am not adding a separate announcement for a name change. Each update reaches the existing announcement path, which should then report the name and value as they stand last. The slider rule stays as it is: a slider's value is still told only when the slider has focus.

Tests should check three things:
- a label whose name equals its text is spoken once;
- a control renamed with an unchanged value is announced;
- an update that changes neither name nor value stays silent.